The symbol modulator tests are much longer than what they check. Small cases are wrapped in one-off structs, two related kind-2/square tests are split apart, and the encoder settings sit in a value-parameterised fixture with its own instantiation. I want the file shorter and easier to scan, with each behaviour still pinned: table rounding, pulse/sine sequences, byte orders and stereo layouts, sync and square widths, and the long-run timing per encoder at both rates. A failing case should still say which settings it came from. The state left after writing bytes should be checked for every layout, not only the unknown one.

Today the pulse/sine test builds a local `Case` struct and uses a sentinel order, `kSymbols`, to switch between `Render` on raw symbols and `symmod_put_bytes` on bytes. Both paths run through one loop with an if/else. The unknown-layout case then sits outside the loop with its own buffer. The encoder settings live in a `User` struct and `kUsers` array, fed to a `TestWithParam` fixture and a `testing::Combine` instantiation over 44100 and 48000. That is a lot of scaffolding for seven sequences and five encoder configurations.

I'll split the sequence test by input type. The three raw-symbol sequences become direct `EXPECT_EQ(Render(...), Seq(...))` lines, which need no struct. The byte cases become a loop over (order, layout, expected) tuples, and the unknown layout 7 joins it with an empty expectation. Then `want` and `stereo` are both empty, so comparing `out` against `stereo` asserts that nothing is written. That also lets me check phase, polarity and `prevSymbol` after every byte case, not just the unknown one. With N = 8 and step 1 the phase should end at 0, and polarity should be -1 in every case. `prevSymbol` should be the last bit sent: 1 for LSB-first 0x80 and 0 for MSB-first, hence `uint8_t{order == SYMMOD_LSB_FIRST}`. The second `symmod_put_bytes` call with a zero count must still return 0 in every iteration.

The kind-2 sync pulse test and the square half-cycle test both describe symbol widths at N = 9. I'll merge them into one test with a single comment covering the two-unit sync pulse, the 1, 1/2 and 2 unit square half-cycles, and the N = 3, step 2 case where carried phase swallows symbol 1. The square modulators can be built inline with `Make(...).get()`, and a separate `carried` count vector avoids the `counts.clear()` reuse. I'll add `<< i` to the per-sample square check so a failure shows its index. `Samples(4, 100)` says the same as the literal four hundreds.

For the encoder settings I'll replace the fixture with a plain test. It loops over a braced list of tuples unpacked by structured bindings, and an inner loop covers both rates. Table length and step are compared together through `std::tie`. Without gtest's parameter naming, the messages must carry `rate` and `unitRate` so a failure still points at the encoder. The million-symbol run, the ceil(points / step) equality, the worst-case equality per symbol kind and the `symmod_bytes_output_size` check all stay. The test now runs ten configurations in one case instead of ten cases, which costs some isolation. I accept that because the messages still identify the failing one.

I'm also dropping the MIDI-serial minmax check, which confirmed the 3000-amplitude wide table peaks at 3000 and bottoms at -2999. The rounding cases above already pin that negative values round toward zero, so it mostly repeats them. Still, it was the one check at real encoder amplitude, so I should confirm I'm comfortable losing it. The `clang-format off` guards keep the tuple tables aligned with their encoder-name comments.

No library code changes here. The includes probably still cover `std::tuple`, `std::tie` and `std::minmax_element`; the last may now be unused, which is worth a look. What the rewritten tests must still pin down is the exact sample sequences, the stereo placement beside zeros, time kept with nothing written for an unknown layout, the state after bytes, and exact long-run timing within the advertised worst case for every encoder at both rates.